The settings types and the alarm state that travel between the engine and the windows over the link are still defined inside the engine. A side that only needs the link has to pull in engine headers and use the engine namespace just to read settings or sound state. I want those shared link-level types to live with the link code instead. Forwarding should keep working as it does now, and the engine should still own the alarm state.

The forwarder header includes the engine's settings header and defines its own TSoundState: the Com and Tcp pending flags, repeat counters and unack count, with defaulted equality. The TForwarder constructor takes an engine TSettings, and SoundState() returns a reference to that local struct. But the state is also carried with the sound settings on the link, and the windows keep a copy. So the type really belongs with TSoundSettings in the shared settings header. That header is moving to link/ and into the link namespace, and TSoundState goes next to TSoundSettings there. It needs cstdint for the fixed-width fields.

In the forwarder I change the include to link/Settings.h, delete the local struct, and qualify the uses as link::TSettings and link::TSoundState. The engine still owns the forwarding state; only the type's home changes. I could add using-declarations in the engine namespace so fewer lines change, but the other engine headers are moving to explicit link:: qualification. One style everywhere is clearer, and a second TSoundState name can't drift. The field types and their defaults stay exactly as they are, because FormatSounds serializes them. The callers in the service, engine link and windows that still say engine:: for these types need updating. A build of every target catches any I miss. Existing forwarding and FormatSounds tests should pass unchanged, which shows the sound state and settings lines come out the same.